When Arabic or Persian is the current language, the application still lays everything out left to right, so its windows, Qt's dialogs and its menus read the wrong way. The layout should follow the language's direction, mirrored for right-to-left languages, and switch back when the language changes.

Right now QtTranslations fixes the application's layout direction to Qt::LeftToRight in its constructor, before any catalog arrives, because Qt only takes the direction from a catalog while none was set. Its doc comment defends this: the converter's windows are laid out by their own toolkit, and Arabic and Persian catalogs would mirror them. Right-to-left users therefore get an unmirrored interface. I want the direction to come from the language pack and not from Qt's catalog, because a language may have no catalog in the folder at all. The pack's trueName() is the language's name in its own script, and QString::isRightToLeft() on it tells its direction. So I add isRightToLeftLanguage() next to qtLocaleName() and set the direction in load(), right after the old catalog is dropped. I keep the constructor's left-to-right default so a catalog never decides it. A null language falls back to left to right, and switching from Arabic to English has to restore it, which calling this on every load does.

The header comment has to describe the new behaviour. The mnemonic comment that lists Arabic among scripts not typed letter by letter should probably drop it. A test should lay out the main window, compact and large, under both directions for Arabic and Persian. It should check that every visible widget's rectangle is the left-to-right one mirrored across the window width, and that no layout faults appear.